The radial and motion blurs at their largest settings, such as a spin of 100 samples about a corner or a streak of 500 on a large picture, can run for seconds. Their progress should move band by band with the rows actually blurred, not with the preparation of the copies they read from. Pressing Cancel should end the blur promptly, at one thread with no further progress reported. Every row must end up either fully blurred or exactly as it was, never half-done, so a stopped render stays predictable and the bar stays honest.

The blur tests in this file check results against a reference that blurs the whole region. `Reference` loops over every row itself and takes its gather as a lambda written inline inside `MotionReference` and `SpinReference`, capturing by reference. That works when the whole picture is expected to finish. It gives me no way to ask what one particular row should look like, and a stopped blur is judged row by row.

So I want to split the per-row work out into `ReferenceRow`, which writes row y of the region into a caller's buffer. `Reference` then just calls it for each row. I also want the gathers to be reusable outside their reference functions, so I'm turning them into factories, `MotionGather` and `SpinGather`, that return the lambda. These lambdas have to capture by value. With the current `[&]` capture the returned lambda would dangle on `c`, `s`, `cx` and `cy`. The spin's centre depends on the region, so `SpinGather` takes x0..y1 as well. The existing whole-picture tests keep going through `MotionReference` and `SpinReference` unchanged.

For the stop test I'm not computing a full reference of a 1600 by 1600 spin of 100 samples. That would be the same seconds-long cost the test is about. Instead I find the rows that differ from the source in any of the three planes and compute the plain walk only for those. Plane 0 must match the reference exactly. Planes 1 and 2 only have to be touched too, because all three are blurred together and a row left behind in one plane would be a bug. The flag goes up when the meter first takes a share of at least stopAt·kWhole/bands, which is the fifth of the hundred 16-row bands.

At one thread exactly 80 rows should be done, the last being row 79, and no report should follow the raising one. At three and eight threads each other thread may finish the band it was in. That means at most threads−1 further reports and between stopAt·band and (stopAt+threads−1)·band rows done. I run both the spin and the streak (length 500, angle 360) at 1, 3 and 8 threads and restore the thread count with `SetThreadCount(0)` afterwards. A small `StoppingMeter` collects the reports in order, remembers which one raised the flag, and owns the `CancelFlag`.

A second test pins the other half at one thread on a 300 by 200 picture. Each time the meter reports, I count the rows blurred so far. Report n must see exactly min(n·16, h) rows changed, there must be 13 reports, one per band, and the meter must end at kWhole. This catches progress reported while the source copies are being made rather than as rows are gathered.

The blurs themselves probably need reworking to match. That means gathering in 16-row bands, reporting each band to the current progress scope once its rows are written, and checking the cancel flag between bands. The threaded path should let a thread finish only the band it had begun. Whether they return 0 when stopped is what these tests assume, since both calls are asserted to return 0. The effect sweep and render-road tests elsewhere exercise the same behaviour through the script and the host, so those need to agree.